When files fail to load during an add, every bad file triggers its own error report, even when the cause is simply that the file is not a video. Users should get one plain message saying which files were not added and why. A report should be offered only when the failure looks like the program's own fault.

This file is the test fake for the user prompts. It records messages and canned answers for MessageBox, the file dialogs and the folder dialog. The prompts interface is gaining a Choose call: a message box whose buttons carry the program's own words, such as "Details…". It returns the index of the pressed button, and Escape or the close box answers the given escape index. The main form will use it when a failure has no plain reason, offering "OK" and "Details…". So the fake has to override Choose, or the tests would show a real modal box.

I keep it close to the MessageBox override. It appends the text to Messages, so tests checking Prompts.Messages see a summary whichever kind of box showed it. It records each button list in ChoicesOffered, so a test can confirm that "Details…" was offered. It returns ChoiceAnswer when that is zero or more, and otherwise the escape index, which stands for Escape by default. A test can set ChoiceAnswer to 1 to check that a report follows, and leave it alone to check that none does.